The GUI test sources don't follow one formatting style. Function and constructor bodies open their braces on a separate line. Several accessors and assertions run far past the line width the rest of the code keeps to. In at least one test file the includes are out of order. Every edit to these tests therefore mixes real changes with whitespace noise, and the tests look different from the code they exercise. These test files should be brought to one consistent, formatter-clean layout, with no change to what any test does or checks.

This order-entry test currently opens every multi-line function body on its own line. That applies to the Fixture constructor, open(), key(), and every private slot, from theRoadOfOneOrderByKeyboard through buttonsLeadAway. Some short accessors stay on one line, such as chooser() and focused(). But box(int) and prompt(int) are one-liners long enough to overrun the column limit. So are the QTest::mouseClick calls that look up the SaveOrder, EditOrders and MainMenu buttons with findChild, and a handful of QCOMPARE calls: the dialog text list, the box(3) geometry, the SaveOrder x position, and the grid foreground colour. Nothing is wrong with what these lines do; they are just laid out by hand.

The cause is that these files do not follow the formatter the rest of the code uses. The sibling tests show the same pattern. The listing test's Fixture helpers codes(), edit() and click() use the detached brace. The main-menu test's blanks() and its Fixture helpers do too, and the app-windows test has an include list where Startup.h and QFileInfo sit out of alphabetical order. I want all of these to agree, so later changes show only what they mean.

I am choosing to reformat whole files mechanically rather than only touching lines as they are edited later. Doing it piecemeal would leave mixed styles for a long time and scatter whitespace changes through unrelated work. I also considered keeping the detached-brace style and only wrapping long lines. But the one-line accessors already use attached braces, so attaching braces everywhere is the smaller step toward one consistent rule. Doing it in one pass, with nothing else mixed in, keeps it easy to review: every hunk should be whitespace or line breaks only.

A few spots need care. Accessors that fit within the limit, like chooser() and focused(), should stay on one line. Only box() and prompt() get bodies on their own lines. Wrapped QCOMPARE and QTest::mouseClick arguments must keep their exact expressions. That matters most for the braced QStringList inside QCOMPARE, which must stay one macro argument and not be split on a comma. The trailing comment "// the application's title" must survive where it sits. The data rows in layoutsByScreenWidth_data already fit and should not move. In the listing test, the long headerData chains wrap across several lines, and the columns and expected strings have to stay the same. In the main-menu test, the buttons and captions lists get realigned, and their order has to stay exactly the same because the loop pairs buttons[i] with labels[i] and captions[i] by index. Reordering includes in the app-windows test is safe only if no header depends on another being included first. Those are ordinary headers, but the file still has to compile after the reordering.

Besides this file, the listing, main-menu and app-windows tests get the same treatment in the same pass. Other test or source files with the same style gaps probably need it too, and I should sweep for them rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass exactly as before. Every QCOMPARE and QVERIFY should still check the same values, such as the twips positions and the warning text. Running the formatter again over these files should then report nothing left to change.